Several C++ sources have hand-wrapped lines that don't match the project's formatter, including the `return` that builds the examples in the README-picture helper. Running the formatter rewrites them, which produces noise in unrelated changes. The code should be laid out as the formatter wants, with no change in behaviour.

The `exemples` helper returns a braced initializer with three parts. The first two, `semaine` and the `EstimationDuMois(...)` call, share one line, and the `Annee(...)` call sits on a continuation line. The formatter would lay this out differently. Elsewhere, `WMois::relier`, `WMois::calculer` and the `EstimationDuMois` definition are wrapped earlier or later than the column limit calls for, probably because they were edited by hand. The fix is purely mechanical. I let the formatter decide the breaks rather than choosing my own, because any hand layout would drift again on the next run.

For the return, that means keeping the opening brace on the `return` line and putting each element on its own line. The elements stay in the same order and keep the same arguments, so `Exemples` is built exactly as before. Nothing semantic changes. Existing tests and the generated pictures should stay identical, and a formatter check over these files should then report no differences.